The decode/encode fuzz check wrongly assumes that message refusal can only come from too many bytes. Now that a refusal mark containing '!' can appear in decoded text and be refused, the fuzzer would report false failures. It should accept that cause too, so the fuzzer stays trustworthy.

In check_decode_encode, when check_messages_fit refuses the decoded texts, the fuzzer asserts that count_message_bytes(texts) exceeds MESSAGE_CAPACITY. The comment gives the reason: every decoded character has a code, so only the count could be refused. That no longer holds. Decoding can probably now put a refusal mark into the text when a message does not read back whole, and that mark carries a '!', which has no code. The config-file fuzzer next to this one now expects an extra error box from check_message_region for partial messages, which fits that reading. So a refusal can come from either cause, and the assertion has to accept both.

I check whether any text holds '!' using std::any_of with find. This is broader than matching the exact mark, but simpler, and it relies only on '!' having no code. I still need to confirm that <algorithm> is included. The test should still fail when the texts are refused but contain no '!' and fit in MESSAGE_CAPACITY.